The archive table can hold and swap rows, but it cannot fill its own header and data rows from the device's archive records, and it cannot sort by a column. Those steps should live in the table model, away from window code, so every consumer shares one behaviour. A sort that meets a non-numeric cell in a numeric column should refuse and name the cell.

Today ArchiveTable is a row-major grid of QString cells with swapRows and the row and column bookkeeping. Filling it from device records and sorting probably happen elsewhere, likely in window code, which goes against the header comment that this is the only model of the archive and holds no window code. I want three operations on the table itself. setHeader(lang) writes row 0 in Russian (0) or English (1). fillFromRecords takes a span of ArchiveRecord, which needs device/Formats.h, and keeps one empty data row when there are no records. sortByColumn returns an optional SortError whose text names the offending cell, not a bool, so the caller can show why the sort refused.

The sort stays a quicksort built on swapRows. Rows move as blocks, and the comment says equal keys are not stable, so callers do not count on stability. Numeric columns must be checked before any swap, so a failed sort leaves the table untouched. Filling also sets RecordCount and sets the time format to "hh:mm:ss" before the first row. Where those globals live still needs a look. A private at(column, row) accessor keeps the index arithmetic in one place.

Tests should pin down that direction >= 0 sorts ascending and anything below sorts descending, that no rows move when a numeric cell is bad and the error names that cell, that empty input gives one empty data row, and that RecordCount matches the rows made.